The overlay build step still builds its error returns with the standard library's unexpected directly. That ties this code to one particular expected implementation. These returns should go through the project's own common result helpers, so that the code builds wherever common::Result is backed by something else and error handling stays consistent.

Inside build, the with_rows lambda attaches costed adjacency to a routing profile when search::searches_read_costed_rows(graph) holds. If routing::attach_costed_adjacency fails, it forwards the error with std::unexpected. The three calls for the shortest, timed and EV profiles do the same: each returns std::unexpected(std::move(x.error())) on failure. The return types are common::Result, so spelling out std::unexpected assumes that common::Result is std::expected. That assumption probably breaks on toolchains or configurations where the common layer supplies its own expected type. Routing every error return through common::unexpected removes the coupling. I am not adding a conversion, because the error is already the right type, and the control flow stays exactly as it is.

I still need to check that common::unexpected exists and accepts a moved error value. I also need to look for any other std::unexpected uses in this file or nearby files. A test should confirm that a failing attach_costed_adjacency still surfaces its original error from build, and that the success path still returns the three profiles unchanged.